The command's --info report is built from the decoder's internal record, and its "decodes: no" reason is rebuilt from a bare status code and component count. The command should read picture properties through the library's public interface. The refusal reason should be the decoder's own explanation, which is more exact when the decoder knows the actual cause.

Today `describe` takes a `JpegDecoder` that `open_decoder` and begin were run on. It copies fields straight off that record: `image_width`, `frame_component_count`, `comp_h_factor`, `is_rgb`, `adobe_transform` and `restart_interval`. Both `print_words` and `print_json` turn `refusal` into text with `status_words(refusal, components)`, which only knows the code and the layout. So the internals leak into the command, and the wording can be vaguer than what the decoder knows. The row path is moving to the public `marivue/jpeg.hpp`, where a `Decoder` exposes `info()`, `status()` and `message()`. The header should follow it.

I change `describe` to take an `Info` plus an optional refusal and a reason string. `PictureInfo` gains `reason`, and both printers emit it as given. The status name and code stay in the JSON. The restart interval can change per scan, so the caller must ask for the first row before describing, and I note that in the comment. `Info`'s restart interval is cast to `uint32_t`. Callers of `describe`, and the new `status_words`/`report_status` signatures, need updating. A test should check that a refused picture's "reason" equals the decoder's message and that `restart_interval` matches the first scan's.